When a grid cell is edited and the dataset refuses the value, for example the impossible date 1980-02-30, the exception thrown out of the model's setData has to pass through Qt's own frames on its way up. An exception must never cross those frames. The model should report the refusal by returning false and keep the error so the caller can collect it afterwards. A later valid write must still go through normally.

Today the grid's CellDelegate wraps QStyledItemDelegate::setModelData in a try block and catches engine::DbError, AbortOp and other std::exceptions there. The exception thrown by DatasetModel::setData therefore travels up through Qt's setModelData frames before anything catches it. That is undefined territory for Qt. Other views calling setData would also have no delegate to protect them. The fix belongs in the model itself. setData should catch whatever the dataset throws, store it as a std::exception_ptr and return false. A new takeWriteError should hand that error over once and then clear it. The delegate then calls the base setModelData normally and afterwards asks the model for the error, so it can word the message as before. Keeping the exception_ptr rather than a string keeps the type, so the delegate can still tell DbError, which gets the invalid-value text, from AbortOp, which stays silent, and from anything else.

Edge cases: the stored error must not leak into a later successful write, and a second take must come back empty. The test should check that an impossible date on the birth column gives false, that rethrowing the taken error yields engine::DbError, that a second take is null, and that a valid date afterwards succeeds with no error and is what data() reads back.